When loading a question list fails partway through, for example because an exception escapes while entries are being appended, the list can end up holding new entries while its phonetic lookup data still describes the old contents. Later lookups then work from stale data. Loading should leave the list consistent whether it succeeds or fails. The open-error handling in the loader and the line-writing code in the writer are also harder to read than they need to be, because the same separator-and-line-ending sequence is repeated. Saved files must stay byte-for-byte the same.

In TQuestionlist::LoadFromFile the reader is opened and open errors are turned into EListReadError. Then ReserveFor is called and entries are appended to Entries inside a read loop. DropPhoneticIndex is only called after that loop. If anything throws inside the loop, the call is skipped. An allocation failure in emplace_back is one example, and probably anything that loop body can throw. The list then already holds some new entries, but the phonetic index still reflects the earlier contents. The Reader.Error() check comes after the drop, so that path is fine today. The early exits are not.

My fix is to drop the index before ReserveFor, right after the open has succeeded. From that point Entries is about to change, so the index is invalid no matter how the function ends. I could wrap the loop in a try/catch that drops the index and rethrows, but that adds code to reach the same result. Dropping before mutating also matches the rule that the index must never outlive the data it describes. The open-failure paths throw before the drop, so a missing file still leaves the list and its index untouched. I also want to replace the if-with-initializer plus else-if with a named OpenError and two plain ifs. The messages and the ENOENT/ENOTDIR check stay exactly as they are.

In WriteToFile the question, EntrySeparator and answer sequence is written out three times: once for the font header and once in each branch for DOS and non-DOS entries, while "\r\n" is written once after the header and once after the two branches. I plan to fold it into a local lambda taking two string_views. The non-DOS branch then writes directly and continues. The DOS branch copies the entry into the reusable Question and Answer buffers, runs WinToDos on them, and writes through the same lambda. The skip condition on MinWrong and empty fields is unchanged, and so is the Commit error handling. I need to confirm that TSafeFileWriter::Write accepts a string_view, or whatever FontSpec returns converted to one, and that FontSpec's result lives long enough when passed as a temporary. It does, since it lives for the duration of the full expression.

Tests should cover a few things. Writing a list with and without custom fonts, in both DOS and non-DOS mode, must produce identical bytes to before. Loading a nonexistent path must still throw the "bestaat niet" message and leave existing entries and the index as they were. A load that fails after the open has succeeded must not leave a stale phonetic index behind.